The driver keeps all of its code resident in nonpaged memory, including routines that probably only ever run at passive level, and its startup code stays loaded after load finishes. I want the passive-level routines, including the GPIO line-write helpers here, placed in pageable sections and the entry code marked discardable, while the host-side test build keeps compiling and linking.

Here QM38_205_SendLineWrite is a static helper that builds a write request around its own value byte and sends it, setting *Request as soon as the request exists and *Sent once the target takes it. QM38_205_PerformOwnedWrite and QM38_205_PerformHardwareWrite sit alongside it. To page them I name them in alloc_text pragmas under ALLOC_PRAGMA, but the kit only places functions with C linkage that are declared before the pragma. A static function in this C++ code does not qualify, and extern "C" cannot be combined with static. So I drop static and declare QM38_205_SendLineWrite up front with EXTERN_C. The alternative, leaving it resident, would keep a function that is only reached from paged callers in nonpaged memory for no benefit. The two Perform functions probably already have C-linkage declarations in a header, but I still need to confirm that.

The risk is anything that runs at DISPATCH_LEVEL. The write-failure completion routine and the StartDevice path, which its comment calls resident, must stay out of PAGE. I also need to check that the timer callbacks other files mark pageable really are passive-level timers. When ALLOC_PRAGMA is undefined, as in the host build, the pragmas disappear, so the host tests should still link the now-external symbol. Driver Verifier with paging checks is the real test.